The handshake wait of an M code or a tool change can end too early. A single read of entry 1 that comes back 0 ends it, but that 0 may belong to another entry whose request frame got corrupted, or may be a late reply to an earlier read. The next code then runs before the controller has carried out the last one. Also, only the tool-change request tells a failed guard reading apart from an open guard. A cycle start, a homing request, the guard found open during homing or on the way to the tool change all still say "Close the Guard !" even when the guard simply could not be read. Every guard check should report the real cause.

Right now TMachLink::WaitHandshake polls by reading comms::Handshake once per pass. It ends the wait with Done the first time HasCommsValue holds and the value is 0. Read frames carry no check byte. A frame changed on the way asks the controller for a different entry, and the controller answers with that entry's value. A reply can also be the late one from an earlier read. So a stray 0 ends the wait for an M code or a tool change before the controller has acted, and the next code takes its place. The fix has to make a single 0 insufficient.

I will add a small HandshakeCleared helper. It reads the handshake entry up to twice and counts it cleared only when both reads give a 0 with a value. A first read that fails or is non-zero returns false at once, so the old polling cadence stays the same while the handshake is still busy. I chose two consecutive agreeing reads over stronger measures such as framing checksums, which the protocol lacks, or a timed settle. A corrupted frame or a stale reply is a one-off, so the chance of two in a row both landing on 0 is much smaller. If a later read of the entry brings back 18, the count starts over. The loop's timeout and stop checks still surround each pass. One edge case: a non-zero second read means the pair is thrown away, and the next pass starts fresh.

The guard messages are the second half. TMachLink::ToolChange already branches on Controller->GuardUnread(). CycleStart, Home, WaitForHoming's Unsafe case and WaitIdle's Unsafe case do not branch, and they always say "Close the Guard !". I will move the branch into one protected TBasicMachine::UnsafeError(Caption, Message, Action). When Action is non-empty, it is translated and put as the first line of the details. The second line is either "The controller gave no reading of the guard", with the message "The guard could not be read", or the given Message with "Close the Guard !". Each line is translated on its own, because the dictionary holds single lines and not the pair. TBasicMachine gets a virtual GuardUnread that defaults to false. TMachLink overrides it to ask its Controller, guarded by a null check the same way IsSafe is. All five sites then call UnsafeError. This keeps the existing captions: "Machine Error", "Homing Error", and ToolChangeErrorCaption.

In the tests, the fake controller needs two hooks. The first is a queue of HandshakeAnswers, served in turn before the normal reply for entry 1. The second is a ClosedLooks counter that makes IsSafe report closed that many times first, so the guard opens mid-wait rather than at the request.

The handshake test feeds 0, 18, 18, 0, 0, 18 into both an M8 and a T2 and expects exactly five reads with no errors. The lone leading 0 must not end the wait, and the first pair of zeros at reads four and five must. If the wait ended on the first 0 there would be one read, and if it required something stronger there would be more, so the count pins the rule down exactly.

The guard test walks the five paths: cycle start, homing asked for, while homing, on the way to the tool change, and tool change asked for. Each path runs with the guard open and with the reading failed. For each run it checks that there is exactly one error with the expected caption, message, and details, including the "Cannot Run Machine" and "Cannot Toolchange" first lines where they apply. The two mid-wait paths use ClosedLooks of one, with Idle off, so the failure comes from the wait itself.